The server keeps sessions and speech jobs only in its own memory, so a separate web front end and worker processes cannot share them. We want an option to keep them in a shared Redis store. Finished audio and its parameter string must come out exactly the same whichever store is used. When the store cannot be reached, status and audio requests should say so, so clients get a "try again later" answer rather than a misleading "unknown job". The in-memory table has to keep its current behaviour while the shared store is added next to it.

Today `SpeechJobs::produce` does the whole pipeline inline. It asks the `Synthesizer` singleton to speak the text, capped at `maxSpeechSeconds` times the sample rate, and collects the speech events. It places marks with `placeMarks` and trims leading silence with `startAtSound`, using a tenth of a second. Empty speech becomes a quarter second of zeros so the file still plays. It computes `durationMs`, encodes MP3 with the encoder lag, prepends the timing tag from `renderTimingTag`, and writes the file with `writeAtomically`. `parameterOf` builds the colon-joined string of voice names, words per minute, amplitude, punctuation name ("all", "some" or "none"), output rate and duration, using a local `punctuationName` helper.

A Redis-backed job table also has to turn text into tagged MP3 and report the same parameter string. If I copy this code, the two tables will drift apart in trimming, padding, lag handling and tag layout, and clients would see different files depending on the deployment. So I'm moving the making of the speech, everything up to the finished bytes, into a shared `makeSpeech` in a `SpeechMaker` header. I'm moving the parameter string into a shared `jobParameter` beside it. `punctuationName` and the timing-tag include go with them.

The boundary is deliberate. The helper takes text, voice, audio settings, the time cap and the cancel flag. It fills a `MadeSpeech` with the MP3 bytes and the duration, and returns an optional failure string. Writing stays here, because the memory table owns `dataDir_` and `writeAtomically`, and the Redis side may keep or hand off files in its own way. I could have pulled the write in too, but then the helper would need to know about paths, and that is exactly where the two backends probably differ. `produce` becomes: make the speech, return any failure, set `durationMs`, then write atomically. The local `error` string is now used only for the write.

The `JobTable` interface now returns `Stored<Status>` and `Stored<AudioFile>` so the HTTP and protocol layers can tell "not found" apart from "store down". The memory table has no store to lose, so its `status` and `openAudio` keep their logic and only change their return types. I still need to check that `Stored` converts implicitly from `std::nullopt` and from a plain value, so the existing `return std::nullopt;` and `return Status{...}` lines compile and mean "absent" and "present" rather than "store down".

Edge cases are the ones the helper now owns: cancellation through `cancel_`, speech that hits the sample cap, and text with nothing to pronounce. When making the speech fails, `durationMs` is left untouched; before, an encoding failure came after it had been set. I also need to check whether this file still needs the synthesizer and encoder headers directly, and make sure `settings_.audio` is passed unmodified, since the helper sets the input rate itself.

Tests should pin down that a fixed text and voice give the same MP3 bytes, tag included, before and after the move. The parameter string should keep its exact format for each punctuation value. Empty text should still give a playable quarter-second file with a matching duration. A cancelled job should still report failure. For the memory table, an unknown or foreign uuid should give an empty result that is not marked as store down.